When a user is signed in to a shared server, every document read and write goes straight to Postgres. Nothing of the server's documents is kept on the user's machine between runs. When the server is slow or out of reach, the user has nothing local to fall back on. We want each signed-in user to keep a local cache of the server's documents that lasts across runs. The cache should be stored in the app's data folder. It must be kept apart per server, database and identity, so that two accounts or two servers never share one cache.

Right now sharedDocumentBackends builds a factory that opens a PostgresBackend from the session's connection parameters and setRole, and nothing else. followSignedInUser passes that factory to DocumentStore::open, so every document operation depends on the live connection. I want the factory to wrap Postgres in a CachedBackend backed by a local database file. Its factory takes the cache path, the session parameters and the same PostgresBackendOptions built from setRole. That keeps the Postgres side as it is today and adds a local layer in front of it.

The harder part is picking the file path. It has to be stable across runs for the same user on the same server, and distinct for any other. I'll derive it from setRole plus the host, port and dbname parameters. The user parameter counts only when no role is set, because with a role set the role is the effective identity. I'll leave password and other volatile parameters out so that changing them doesn't orphan the cache. Raw values could contain characters that don't belong in a file name, so I'll hash the identity string with SHA-256. Hex-encoded and cut to 40 characters, it becomes the file name under an offline-cache subfolder of m_folder, with a .db suffix. One caution: session.parameters is iterated in whatever order its container gives. If that order isn't deterministic, the same session could produce different paths, so its type probably needs a look.

The folder may not exist yet, so followSignedInUser has to create it before opening the store. If mkpath fails, I'll install a refusingStore with an "unavailable" error, clear m_sessionOpened and restart m_lastFailedOpen. That matches how a failed open is treated, so the retry throttling still applies.

Tests should pin down a few things. The same session must always map to the same path. Different hosts, ports, databases or roles must map to different paths. User must affect the path only when setRole is empty. A password change must leave the path unchanged. The path must sit under the offline-cache folder. An uncreatable folder must give the unavailable error rather than a crash.